A market's tick box does not always agree with its runners. When a book withdraws a ticked runner, or a rule selection ticks runners, the market box can end up wrong, for example partially ticked while every runner still running is ticked. The box should reflect only the enabled runners, and it should be worked out the same way everywhere.

Right now QSearcherModel::setData starts the parent's state from the state of the item just changed. It switches to PartiallyChecked only if some enabled sibling differs from it. So when the changed item is disabled, such as a withdrawn runner that loses its tick, the parent starts from that runner's state even though it no longer counts. If all the other runners are ticked, the market should be Checked, but it comes out partial. QSearcher::Select uses its own tally, and it compares ticks from every row against a count of enabled rows only. QMarket::Update records droppedTicks but leaves the market box alone.

I want one static helper that takes the market item. It walks the enabled children and returns their shared state, or PartiallyChecked as soon as two differ, or Unchecked when no child is enabled. setData, Select and Update all call it; Update calls it only when a tick was dropped. The tests should cover a dropped tick as the last runner and in the middle of the book, with one of two ticks, and with all runners ticked, which should give Checked.